Two code paths replace a file by writing a temporary copy and giving it the original file's owner, mode and extended attributes: the prepared-temporary path and the pending rewrite. Each carries its own copy of this sequence, and the copies have drifted apart. When the mode cannot be set, the pending rewrite reports an error, but the prepared temporary quietly gives up and falls back as if it had only lost an attribute. Both paths should treat an owner or attribute that cannot be kept, and a mode that cannot be set, the same way, so this failure is not hidden.

Today the sequence appears twice. In `PendingRewrite::Prepare`, for an existing file, I call `fchown` with the stat's owner and group. If that works, I call `fchmod` with `mode`, which was set earlier from `st.st_mode & 07777`, and I throw the errno if it fails. Then `CopyAttributes` runs from the old file to the temp. `keepsEverything` goes false if the owner or the attributes cannot be kept. `PreparedTemporary::Make` claims to do it "as PendingRewrite does it", but it joins all three calls with `||` and returns `std::nullopt` on any failure. So a failed `fchmod` counts as a soft miss there, while the rewrite treats it as a hard error. The comment asserts a match that the code does not keep.

The cause is duplication. Both paths need the same order: owner first, because changing it clears the set-user-ID and set-group-ID bits; then the mode; then the attributes, because an ACL sets the group bits from its mask. I want that order and its error policy to live in one helper in this file. It should take the temp descriptor, the source descriptor and the source's stat. It returns false when the owner or the attributes cannot be kept, and throws when `fchmod` fails. Both call sites become one line. I could instead fix the `||` chain in `Make` by hand, but that keeps two copies that can drift again. The helper also lets the rewrite drop the `mode = st.st_mode & 07777` assignment for existing files, since the helper masks the mode itself. `mode` is still needed for the new-file branch, where it comes from the umask path, so I should check that its declaration and that branch still fit.

One change in behaviour is deliberate: in `Make`, a failing `fchmod` now propagates as an exception instead of returning `std::nullopt`. I need to check that the callers of `PreparedTemporary::Make` handle an exception at that point, including cleanup of the temp name, the same way they already do when `WriteAll` throws. A failed `fchown` still skips the mode and the attributes in both paths, as before.

Tests should cover three things. A file whose owner cannot be kept still leads to the fallback in both paths. Set-user-ID and set-group-ID bits survive when the owner is unchanged. A file with an ACL keeps its mask-derived group bits. If I can inject an `fchmod` failure, it should raise an error from both paths.